The input layer still only simulates: when a real desktop backend is running, the cursor position, key state and cursor shape are read and written only in our own in-process state, and global hot keys are only recorded in a list, so the desktop never actually delivers them. On a real desktop these calls should act on the desktop. Hot-key registration should fail when another program already holds the key. Unregistering should give the key back. Without a desktop, the headless behaviour must stay exactly as it is, because tests depend on it.

Right now GetCursorPos, SetCursorPos and IsKeyDown work only on the InputState record, under its mutex. SetCursor swaps cursorShape and returns the old value. RegisterHotKey rejects a combination that another (hwnd, id) pair already holds with EEXIST. Otherwise it erases any earlier entry for the same pair and appends the new one. Nothing reaches GetWindowBackend(), so on a real desktop the cursor never moves, key state is whatever the headless injector last set, and registered hot keys only fire through the simulated PressHotKey path.

For the simple calls I ask the backend first when one exists. The cursor position goes straight to CursorPos and SetCursorPos. IsKeyDown asks KeyState, which reports whether it could answer, and falls back to keysDown when it cannot, so injected keys still count. SetCursor keeps recording the shape locally so GetCursor does not change, and it tells the backend through CursorChanged only when the shape actually differs. Programs that set the same cursor on every WM_SETCURSOR then don't cost a desktop round-trip each time.

Hot keys need more care. The desktop has to grab a key before we record it, because another program may own it. A refused grab then becomes EEXIST with nothing added to the list. I don't want to call into the backend while holding State().lock. The backend may take its own locks or pump events that come back into this file, so every backend call happens outside the guard. That splits RegisterHotKey into three steps. First, a locked check against the existing registrations. Second, the unlocked grab. Third, a locked replace that collects any entry it displaces. One behaviour has to change with this: registering the identical (hwnd, id, modifiers, key) again used to erase and re-append. Now that would grab the same key twice. I return true early instead, which is what a caller re-registering expects.

Giving keys back goes into one helper shared by replacement, UnregisterHotKey and UnregisterHotKeys. For each removed entry it checks under the lock whether any remaining registration still uses that modifiers/key pair. Only if none does, and only outside the lock, does it call UngrabHotKey. This covers the case where a pair re-registers with a different key: the new key is grabbed, the old entry is replaced, and the old key is released. UnregisterHotKey still sets EINVAL when nothing matched, but it now collects the matches before erasing so it knows what to ungrab. UnregisterHotKeys, presumably called when a window is destroyed, releases every key that window held.

Other parts of the platform have to move too. The backend interface needs these cursor, key-state, cursor-change and grab/ungrab entry points. The message loop has to let the desktop's events, including hot-key presses, reach the display thread's queue. The backend's actual grab implementation still needs a look: it should report failure honestly when the desktop refuses.

A test with a fake backend should check several things. A registration grabs exactly once. Registering the identical key again grabs nothing and succeeds. A refused grab fails with EEXIST and leaves nothing registered. Moving a pair to a new key releases the old one. Unregistering one pair, or all of a window's pairs, releases their keys. SetCursor notifies only on a real change but still returns the previous shape. IsKeyDown falls back to injected state when the backend declines to answer. The same tests without a backend must pass unchanged.